The file-admin tests check the profile backup step, which is `ZVPListSwapProfile(2)`, in three separate near-duplicate tests: a large file, an empty file and a missing current file. Each repeats the same setup and checks a slightly different subset, so the empty and missing cases are held to weaker expectations than the large one. I want one test that runs all three situations through the same setup and the same checks. The whole-copy, truncation and permission guarantees should then apply wherever a backup exists. The suite also gets shorter and easier to extend.

There are three tests today. The large-file test writes a current file of 3 * 65535 + 1234 bytes and a longer old backup, then swaps. It checks that both files hold the new contents and that the backup's mode is 0664. The empty-file test checks only that the backup exists and is empty. The missing-file test seeds the old backup with "old" and checks that neither file exists afterwards. Each test exercises the same step, but the checks drift apart. The empty case checks truncation only over the three-byte "old" backup, and it never checks the mode.

I'll fold these into one test that loops over an array of `std::optional<std::string>`: the large pattern, an empty string and `std::nullopt` for "no current file". A separate parameterised fixture would be heavier than this needs. Each iteration uses the same setup. It first removes any current file left by the previous iteration with `std::remove`, which needs `<cstdio>`. It writes the current file only if one is given. It always writes a 5 * 65535 byte old backup, so every case replaces something longer than the new copy. Then come the shared checks. Whether the backup and the current file exist must match whether a current file was given. When one was given, both files must equal it and the backup mode must be 0664. A `SCOPED_TRACE` naming the byte count, or "no current file", tells me which case failed.

Because the iterations share fixture state, the order matters. The missing case goes last, and each iteration clears the current file and rewrites the previous one before swapping. I assume `WriteFile` truncates. The `ASSERT_EQ` on `stat` will end the whole loop on failure, which is acceptable because a missing backup there already signals a broken case. The missing-file case now starts from a long backup instead of "old". That is still a removal test, just a stricter one.

The test should pin down three things. A backup is a whole copy that fully replaces a longer old one, including when the copy is empty. The backup is created with mode 0664. A missing current file leaves no backup and does not create a current file. `<optional>` also needs including.